The maximum width, height and side boxes complete what I type from their preset lists. Typing "19" becomes the 1920 preset, and every keystroke is written to the settings while I am still typing. A size I type should stay exactly as typed, and it should be saved only when I finish editing: with Enter, Tab, or by moving focus away. Picking an entry from the list should still save at once. The scale percentage slider can also reach 0%, which gives no picture at all. It should start at 1%, and its keys should move it by whole percents, like its label.

The text binding for the size combo boxes currently stores on `currentTextChanged`. Every intermediate string gets written to the defaults: "1", then "19", and so on. The box's completer also fills in the first matching preset, so "19" turns into "1920" before it is ever stored. The existing settings-bindings test drives the max height box through `setEditText`. That works only because `setEditText` fires `currentTextChanged`, and it never exercises what a user actually types.

Removing the completer alone would stop the wrong value, but partial input would still be stored at each keystroke. The better moment is when editing ends. I will store the shown text on the line edit's `editingFinished`, which covers Enter, Tab and focus loss. I will also store on `activated`, so that picking the entry that is already current still counts, and on `currentIndexChanged`, so that setting an index in code keeps storing. The existing cases that set an index (the max width 1344 and max side 1600 entries) rely on that. Once this is in place, the height cases in that test can no longer use `setEditText`. I will add a small `typeInto` helper that selects all the text, types it and presses Return, and the "1000" and "abc" cases will use it. I need `QLineEdit` for this.

A new data-driven test should pin down the behaviour for all three boxes: Return, Tab and focus leaving. In each case, after typing "19" the shown text is "19" and the stored value is unchanged. After the end key, or after focus moves to `scalingPopUpButton`, the stored value is the integer 19 and the text is still "19". Focus leaving only means something in an active window, so the test shows the window and waits with `qWaitForWindowActive`. It also sets the scaling pop-up to match each box, probably so that the box is visible and can take focus. `editingFinished` may fire twice, once on Return and again when focus moves on. Storing the same value twice does no harm.

For the slider, `bindFraction` sets the range from 0, and the step sizes are left at the slider's own defaults. I will add an optional minimum. The range will then start at the minimum times `sliderFractionStep`, the single step will be a hundredth of the full scale and the page step a tenth. Only the scale percentage gets 0.01. The JPEG and JPEG 2000 quality sliders keep the default minimum of 0. A stored value below the minimum then just shows as the minimum.

The slider test stores 0.0 and expects the label to read "1%". It then sets the slider to 500, which probably means `sliderFractionStep` is 1000. From there, Right, Left, PageUp and PageDown should read 51%, 50%, 60% and 50%, and the stored value should be 0.5. Home should store 0.01 and show "1%".

The closing test is not about the window's settings. It belongs with the new test file about how the run ends, which checks the close box, Close and Quit separately, including that Close does not even beep while busy. I will delete `closingWhileBusyOnlyBeeps` here and change the header comment from "closing" to "the window frame".